The exam-paper benchmark does not measure what the command line tool actually does. It opens the bank through a generic helper instead of read-only, as bramel-cli exam-paper does. Its floor path builds the document differently from the real writer. Both paths should mirror real usage, so the comparison is fair.

Right now benchPaper's "ours" lambda calls openBank(bank) and passes *db to exportPaper. I don't know which access mode openBank picks, but bramel-cli exam-paper opens the bank read-only because the paper only reads it. Measuring any other mode risks timing different open costs, so I'll call Database::open(bank, Database::Access::ReadOnly) directly. It returns a result that can fail, so I throw std::runtime_error with db.message() and dereference twice for exportPaper. The floor lambda default-constructs DocxWord and later saves it to a path. DocxWord probably now wraps a writer instead, so I create docx::DocxWriter::create with the floor path first. I throw on failure, pass **document to DocxWord, and call save() with no argument.

Before this builds, DocxWord's constructor and save signature need checking. Whether openBank still has other callers also needs a look. The benchmark should still run kRuns iterations, with each path throwing on failure rather than reporting a bogus time.